Opening or refreshing the parameter window for a controller should not change the engine's shared state. Today `Refresh()` overwrites the engine-wide decimal places and unit text with whatever the displayed row holds. That can desynchronise the selected controller's status display. The window should only show that controller's stored parameters, including its own unit.

Right now `frmZQ410_PRMT::Refresh()` takes a mutable `SharedState` from `m_engine.state()` and writes `DecimalPlaces` and `UnitText` from the table row it is displaying. It then reads `state.UnitText` back to label the unit fields and the unit cell of `sprdCTRL`. That row may belong to a controller other than the selected one. Meanwhile the status decoder sets those same fields only when the decoded block is for `SelectedIndex`. So a refresh here can leave the selected display with another controller's unit and decimals until the next status block arrives.

The window never needs to own that state, so I compute a local unit string from `F::Unit` of the row and use it for the labels and the grid cell. I drop the decimal-places assignment entirely. I'm also removing the non-const `state()` accessor on the engine so this can't creep back. That breaks the tests that poked `PendingRequest`, `DecimalPlaces` and `recording` directly. Those tests should assert the values instead, letting the pending write be consumed or going through a settings call. A test should pin down that refreshing the window for a non-selected row leaves the engine's `UnitText` and `DecimalPlaces` unchanged.